The on-screen test harness can only drive a dialog that is already up, through its control IDs. It has no way to press key chords such as Alt+C, type a sequence of keys or literal text into whatever has the focus, or wait for a dialog that is still opening. That leaves keyboard-driven paths through the program's dialogs untested. Tests need these abilities, under names they can call.

Today a step list runs one step per tick. Tick takes the next step, calls Progress, runs the step on the target, calls Progress again, and re-arms the timer. If the step's window is not on screen yet, for example a child dialog still opening after a keystroke, the step has nothing to act on and the run moves past it. The only keyboard helper besides SetControlKey is TypeKey. It brings a specific window to the foreground and focuses it before sending a press and a release. So it cannot send a chord, and it cannot type text into the focused control.

I'm adding RetryStep, backed by a global flag that Tick checks after the step returns. When the flag is set, Tick clears it, decrements stepsRun so the same step runs on the next tick, and skips the second Progress call. The watchdog still bounds the wait, so a step that keeps retrying can't hang the run. Going through the existing tick loop is simpler than sleeping or spinning inside a step.

TypeChord, TypeKeys and TypeText are built on SendInput and go to whatever window has the focus. TypeChord presses the modifier first and releases it last. TypeText sends each byte as a KEYEVENTF_UNICODE scan code, so it only suits plain ASCII. FindDialog looks up a window of class #32770 with the given title and returns it only if it is both visible and enabled, so a dialog that is disabled behind a modal one is not picked up. A test should check that a retried step runs again and that a chord actually reaches its dialog.